The View menu's tests only know about the Pie chart, Bar chart, Folder tree and Changes items. The View menu is gaining a Discover item and a checkable Disk usage item, each with its own help entry. The menu tests should cover both new items: each needs a mnemonic that only adds an ampersand, and each row needs keyboard navigation to its help entry, like the existing rows.

The window tests hold a fixed table of the expected menu layout. For the View menu, the table lists each item's caption followed by a "?" help cell. A second table pairs each View item with its help action so that arrow keys and Enter can be walked randomly across the rows. The form now adds two more rows through AddMenuRow: miDiscover, taken from the Discover panel with help topic "menuDiscoverHelp", and miDiskUsage, a checkable item "Disk &usage" with help "menuDiskUsageHelp". Both tables still describe the old four-row menu, so the caption/mnemonic test would fail on the extra entries, and the navigation test would never reach the new rows.

I'll extend the View entry in the mnemonic table with "Discover", "?" and "Disk usage", "?" in menu order, after Changes. I'll also add the two pairs to the grid, with the help actions found by object name. That keeps the random key walk (seeded at 7) covering the new rows, including wrapping past the last one. The tests should pin down that the Discover and Disk usage rows exist in that order and carry a mnemonic. Enter on either cell should run the selected action. The Discover caption's exact text depends on the panel's action, so that still needs a look.